Today nothing stops two arkistomo-cli runs (sort, resume, undo) from working on the same destination folder at once. Overlapping runs can interleave moves, reports and run state. The second run should be refused with a clear message, and refused before a long scan begins.

At present, sort_command calls validate_and_scan right away and only then goes on to confirm and run. A run against a destination that another process is using still spends the full scan before anything could notice. The real guard belongs in the sort worker. It creates the destination folder, takes lock_destination, and posts RunRefused when the lock is held. run_sort_and_report turns that event into EXIT_REFUSED. For sort, I also check destination_in_use before scanning and print destination_busy_message. This early check is only a courtesy, because another run could take the lock after it. The comment says the run's own lock decides in the end.

The check only applies when there are exactly two positional arguments, so usage errors still reach validate_and_scan's usage message. The destination path has to go through absolute_folder so it matches what the lock sees. resume and undo get the same early refusal. Tests should pin two things. A held lock makes sort exit with EXIT_REFUSED before any scan output. A lock taken between the early check and the run start is still refused by the worker.